With sound turned off (/nosound), the silent sound layer opens the song with fopen on any path it is given. A FIFO with the song's name makes it hang, and a folder or device with that name gets taken for a song. It should refuse such paths at once and report no stream, the same way the real decoder does.

Right now SoundSystemSilent::openStream only rejects a null fileName. After that it calls fopen(fileName, "rb") and treats any handle it gets back as a stream. Opening a FIFO blocks until a writer shows up. On some systems a folder opens without error, and a device opens too and never runs out of bytes. So a silent run can stall, or accept a song that is not a song. The real decoder is being taught to refuse these, and the silent layer should give the same answer, so I am adding one check before fopen with the shared Helper::RegularFile::exists. I am not opening the file first and checking it with fstat afterward, because the open is exactly where a FIFO blocks.

Missing files still return NO_STREAM as they do today. Ordinary files behave as before. The test goes through each special kind in a scratch folder: it makes the special file under the song's name, calls openStream, and checks that the call returns promptly and gives NO_STREAM.